The MUMPS bridge no longer builds now that the platform helpers and the automation parameter type live in their own nested namespaces instead of directly under orva. It should compile again and keep reading INI values and converting strings exactly as before.

This file sits in orva::mumpsbridge and calls AnsiToUtf8, AnsiToWide, Utf8ToAnsi, IsBareFileName, Params and TIniFile unqualified. That only worked while those names were reachable from orva itself. Now they sit in orva::platform and orva::automation, as the other code already reflects when it writes platform::AnsiToWide or platform::TIniFile. Unqualified lookup from mumpsbridge no longer finds them.

I could prefix every call or add a blanket using-directive for platform. The directive would pull in the whole namespace and invite clashes, and prefixing every call probably touches many call sites for no gain. So I declare just the specific names I need, once, near the top of the anonymous namespace. TIniFile appears only in ReadIniValue, so I qualify it there as platform::TIniFile. Behaviour must not change. The truncation to kProfileBufferSize - 1 and the Guarded "Ini File Error" wrapper stay as they are. The main check is that the file builds. A test should still show that ReadIniValue returns the stored value, falls back to the default, and caps over-long values.